The alarm editor can only set an alarm that rings once, on one date. Users who want an alarm every weekday, or on chosen days of the week, must re-create it by hand each time. The editor should let them pick the weekdays an alarm repeats on.

This file is the editor interface that the main window fills before it shows the dialog. It sets the calendar date, wave file and alarm mode, but it has no way to pass the days an alarm repeats on. So an existing repeating alarm could not be opened with its days ticked. I add one more pure virtual setter next to setAlarmMode. It takes a RepeatDays value, which means including store/repeat_days.h. The comment states that an empty set, the default, is a one-shot alarm. That way, callers that never call the setter still get today's behaviour.

Making the setter pure virtual means every implementer must change. That covers the real dialog, which ticks one checkbox per day, Sunday first, and the test fake, which records the days in its EditorFill. The caller that opens the editor probably needs to pass the stored days as well, and that still needs a look. In the dialog, the "time has passed" check should apply only when no days are ticked, because a repeating alarm's date is only where it starts. Tests should pin down the tab order running through the seven toggles after the message panel, the new dialog height, and that the days reach addAlarm.